The vnwave command-line tool can only print a file's info or edit it. There is no way to see, outside the Windows media controller, what its analyser shows while a file plays. We want a command, "vnwave spectrum FILE POSITION [TICKS]", that prints the level (0–32768) and the heights in pixels of the 32 bars at a given sample position. It prints one line per 40 ms display tick, with one tick when TICKS is omitted. This lets the analyser's output be checked and compared from scripts and tests. Bad arguments should get clear messages.

Today ParseCommandLine knows only "info" and "edit", and anything else falls through to "unknown command". The Usage text lists only those two forms. To add a spectrum command, I need a new Action and a branch here that fills command.in, command.position and command.ticks. The command must accept exactly FILE plus POSITION, or FILE plus POSITION plus TICKS. Any other count gets the message "spectrum takes FILE, POSITION and perhaps TICKS". Before parsing, I default ticks to 1 so that an earlier value cannot leak through when TICKS is omitted.

Both numbers are unsigned 32-bit counts, so I want a small ReadCount helper. It takes a lower bound, because POSITION may be 0 but TICKS must be at least 1. I reuse IsNumber with Form::Integer, but that probably accepts a leading minus, so I reject '-' explicitly. A value like '-1' then reads as "not a number" rather than as out of range. I convert with strtod and not an integer parse. A double holds 4294967295 exactly and compares cleanly against 4294967296 without overflow, so the range check can report "must lie between low and 4294967295". The message builds low through Number; I still need to confirm that Number(0) prints "0".

The Usage text gains the spectrum line and a short description. The Command struct, RunTool's dispatch to a PrintSpectrum routine, and the tool tests change alongside. Parser tests should pin down these cases:
- the default of one tick;
- 4294967295 accepted and 4294967296 rejected;
- "-1", "1.5" and "x" reported as not numbers;
- TICKS of 0 rejected;
- two or five arguments rejected.